The text routines for the polyconic projection (GeographicToPolyconic and PolyconicToGeographic) repeat, nearly line for line, the text handling in the Lambert conformal conic routines: the initial output texts, the short or empty input check, the setup status mapping, reading the point and writing the result. Any fix to that handling has to be made twice and can drift between the two projections. I want one shared text path for both, with results and status codes exactly as they are now. The polyconic file should also say at its top what it computes and where it fails.

Today each of GeographicToPolyconic and PolyconicToGeographic does the same steps by hand. It sets the outputs to kInitialDistanceText or kInitialAngleText and status to kFailure. It returns early through the file-local ShortInput, which checks for options shorter than 8, parameter text shorter than 48, or an empty point field. It then calls Setup. If Setup answers the file-local kNoConstants (-1), the routine reports kFailure; any other nonzero answer passes through as the status. Last, it reads the point, calls Forward or Reverse on the Polyconic, and writes the texts. The Lambert routines follow the same skeleton. They differ only in the projection type, a parameter length of 72, and their own -1 constant, kNoCone.

The duplication is the problem. The logic sits in two files behind two names for the same sentinel. I'd move the skeleton into a small internal header under detail, with two function templates: one for the forward direction and one for the reverse. Each is parameterised on the projection type and the setup callable, and each takes the required parameter length. Each file keeps its own Setup in its anonymous namespace and passes it in. That way the parsing of projection-specific fields stays next to the projection. I prefer this to keeping a shared ShortInput-style helper per file, because that still leaves most of the body copied. I also prefer it to a virtual base for Polyconic and Lambert. Those are plain value types built through Make into a std::optional, and nothing else needs runtime polymorphism. The "checks passed but no projection" sentinel becomes one shared constant, kNoProjectionNumbers, still -1. Setup's comment then names that constant, and kNoConstants goes away. The literal 48 becomes kParameterLength, used both in Setup and in the call into the shared code.

The subtle point is read order in the reverse direction. Polyconic reads easting before northing, and the comment I'm writing says the first field that is not a number is the one reported. So the order is observable and the template has to take it as an argument. Polyconic passes kEastingFirst. Lambert's call must pass whatever order it reads in today, which I still need to check when I convert it. The forward direction reads latitude, then longitude, in both files as far as I can tell, so it needs no such switch.

Everything else must carry over exactly. That means the same initial texts, the same early return on short or empty input before Setup runs, the same mapping of -1 to kFailure, and outputs left at their initial texts when Forward or Reverse refuses. The templates copy those steps in the same order.

While I'm in the file, I'll put a header comment on what Polyconic computes. The forward formulas use E = (λ − λ0) sin φ and the parallel's cone radius N cot φ. The inverse alternates two steps: a footpoint latitude from y − x tan(E/2) by up to kFootpointPasses Newton steps, and the longitude from sin E = x tan φ / N, for up to kLongitudePasses rounds. The comment also lists where it departs from the plain formulas: the equator has no forward result, and |u| ≥ 1 has no real inverse. Lambert and transverse Mercator get similar comments.

Tests should pin the text behaviour for both projections, not just polyconic. They should cover each short-input condition, including the exact length threshold, and a setup failure that passes its own status through. They should check that parameters producing no projection give kFailure with the initial texts, that a forward point on the equator fails and leaves those texts, and that when both northing and easting are unreadable the reported field matches the old read order. A few round-trip values should print identically to before.